When a preset in the profile has a column that is not a number, the command line refuses to run. It exits with a usage error, even when the bad preset is only the stored one and was not asked for. The window treats such a preset more gently: it uses the values before the bad column and ignores the rest. The command line should do the same. It should print a warning naming the preset and the bad text, keep the other values and the given options, and go on. The same fault should be reported only once.

Today `LoadCliSettings` returns a `ConversionSettings` and reports unread entries through a `bool*` out-parameter. Two paths throw `PresetColumnError`: a load of the stored settings that stops on a bad preset column, and `--preset` naming a preset whose `ApplyPreset` fails. `RunCli` catches that error and turns it into a usage message. It rebuilds the quoted value from the English exception text with `QuotedPart`, which is fragile. Either way the run ends, although the settings up to the bad column are perfectly usable.

I want the loader to return a result rather than throw. It will carry the settings, the unread flag, and a list of problems, each a preset position plus the offending text. `RunCli` then prints one warning per problem. The warning names the profile path and says the later columns are not used, and the run continues with whatever was loaded and the option values laid on top. I will keep `UsageError` and the general `Exception` handling as they are. A bad `--preset` name still fails before anything is read, because `ResolvePresetOption` runs first.

One case needs care. If the stored preset is also the one named with `--preset`, the load fails on it and so does `ApplyPreset`, with the same position and text. I build the problem from the chosen index and the error text, and add it only if an equal entry is not already in the list. That way the user hears about it once. This means the problem type needs equality. A different error on the same position is still reported.

A second case is the output folder. A load that stops at its preset never reaches the stored folder. Until now it did not matter, because a failed load threw. Now the partial settings are used, so the folder would be left at whatever the default-constructed `StoredSettings` holds. I therefore seed the "before" settings with `defaultOutputFolder`, so a stopped load still leaves a sensible folder.

Alongside this, settings move from table indices to values, and `ApplyOptionValues` has to follow. `--size` now yields a frame with width and height, which set `FrameWidth` and `FrameHeight`. `--codec` yields a codec value that is assigned directly. The sample rate comes through as Hz into `SampleRateHz`. The old bounds check on the codec index goes away, since the parser only returns known codecs. The local `LowerAscii` and `EqualsIgnoringAsciiCase` helpers here are now unused, and the option parser calls an `EqualsIgnoringAsciiCase` itself. I will drop them from this file, but it still needs a look that there is a single shared definition. `WarnClamped` and anything else that read the old index fields probably need checking too.

Tests should pin down several things. A stored preset with a non-integer column gives one warning and a successful run that uses the earlier columns and the options. The same preset chosen again with `--preset` is warned about once, not twice. A chosen preset that differs from a bad stored one gives two warnings in load order. The output folder falls back to the default when the load stops early. An unknown `--preset` name is still a usage error. `--size`, `--codec` and `--rate` land as values in the resulting settings.